The simulator plays whole matches through the engine's stage routine, and it is slow. Every stage of every card goes through its own suspendable step, even on a table that shows no pictures and never waits. A classic computer seat that nobody else plays also goes through the wait machinery just to pick its card. Played cards, belotes and ended tricks should be settled immediately when nothing is shown, and the simulator should run much faster. Events, sounds, text lines and game state must stay exactly as they are now, and nothing may change on a table that shows pictures.

Today `Play` loops over stages and awaits `RunStage` for each one. `RunStage` is itself a coroutine, so every stage costs at least one step frame, plus whatever the stage awaits. `AccountPlayedCard` always awaits `ShowPlayedCard`, then, for the belote seat, `AnnounceBelote`, which waits 1000 before writing the BELOTE or RE-BELOTE line and updating `State.BeloteState`. `EndTrick` awaits the "Validez cette main" box before clearing the centre. `ChooseComputerCard` always awaits `PersonAt`, even when `seats_` is null. The simulator runs this loop several times per card, so the frames and awaits dominate even though nothing on its table ever waits.

My plan is to remove the extra layer and add plain-function paths, rather than only making frames cheaper. I will fold the switch into `Play` so each stage is awaited directly. `Play` will return the stage it stopped at, and a separate `Stopped` will do the human-turn bookkeeping once `GoOn` finds the run over, so `run_` becomes `Step<Stage>`. I will pool frames in the step header as well. That is not enough on its own: the simplest gain is to make no step at all where none is needed.

I will split each slow stage into a part that tells and a part that shows. `TellPlayedCard` raises the `CardPlayed` event and returns seat, card and points. `LayPlayedCard` lays the card, passes the turn and picks the next stage. `ShowCardValue` takes over the card-value text that `ShowPlayedCard` currently writes inline. The belote split needs care. Today the event and sound come first, then the wait, then the text and the state change. So `TellBelote` raises the event and plays the sound, and returns the words together with the state that should follow. `ShowBelote` writes the words and applies that state. For a rebelote, the state that follows is simply the current `BeloteState`, so it stays unchanged as it does now. When the card announces nothing, both the wait and the write are skipped. `EndTrick` splits into `GiveTrick` and `ClearTrick` around the box.

`Play` then picks `AccountPlayedCardAtOnce` and `EndTrickAtOnce` when `tableShowsPictures_` is false. Those paths deliberately drop the card flight, the human's `Pause`, the belote wait and the trick box. On a table without pictures none of these shows anything, but I should still check that nothing relies on those waits there. For the computer's choice, `ChoosesCardAtOnce` requires a null `seats_` and a non-expert seat, and then `ChooseClassicCard` calls `ClassicCardRow` directly. Inside `ChooseComputerCard`, `PersonAt` is now only awaited when `seats_` is set. That is probably equivalent to today, where it presumably yields nothing without seats, but I should confirm it. `TurnStarted` is still raised in `Play` before either choice path.

Other places need updating. The header gets the new helpers and small structs. The test helper `RunFrom` should run through `Play` now that `RunStage` is gone. The frame store has to leave frames to the allocator under AddressSanitizer, so that use-after-free in steps is still caught.

Tests should show that a full hand run with and without pictures produces the same `State`, events, hand results and text lines, apart from the skipped boxes and waits. They should check that belote then rebelote, in both queen-first and king-first order, leaves `BeloteState` as it does now. A non-belote trump card must leave it untouched. A trick that ends the hand must lead to `ScoreHand`, and the trick holder's seat must decide between `WaitForHuman` and `ChooseComputerCard`.